In ProgramLine, the check that a line's texts fit the record's 32-bit lengths is written out twice: once in setAssemblyLine and once in keepFields, each with the same "program line longer than 4 GiB" error. I want a single shared rule, so both paths stay in step if the limit or the message ever changes. Behaviour should stay exactly as it is today.

Today setAssemblyLine compares text.size() against UINT32_MAX, throws std::length_error when the text is larger, then stores the pointer and the narrowed length. keepFields adds the sizes of label and instruction, makes the same comparison, and throws the same message. The cause is plain duplication. The record stores its text lengths in 32 bits, and both setters must enforce that limit. I am putting the check and the narrowing cast into one helper in the anonymous namespace, next to isBlank. It takes a std::size_t and returns std::uint32_t or throws. I prefer that to a member function because it needs no state, and to a macro because it can return the narrowed value.

In setAssemblyLine, the helper's result goes straight into m_rawLength. It runs before m_rawText is assigned, so a throw leaves both fields untouched, just as before. In keepFields, the result still lands in a std::size_t, so the rest of that function is not affected. The boundary is the same: exactly UINT32_MAX passes and one more throws. Tests only need to keep the over-limit case and the message the same, though building a 4 GiB input is probably impractical.